Several statements in the update and unpacking code run past the line width the rest of the project keeps to. These are the directory check when counting entries in `entpacken`, the installer start condition in `installerStarten`, and the two single-line backup and restore copy loops in `KosttrErsatz`. They are hard to read in side-by-side views, and they make formatter checks noisy. Bring these lines back within the project's usual width so the file matches the formatter's output. Nothing about unpacking, installing or replacing the Kostenträger files may change. This is a layout cleanup only.

Today the file has a few statements on one long line. In `entpacken`, the `ordner` flag ORs three tests: the directory bit in `externalAttributes`, a trailing backslash and a trailing slash. In `installerStarten`, one `if` combines `pf::fileExists(update)` with a check that `ShellAusfuehrenUndWarten` returned a negative value. In `KosttrErsatz`, `ersetzenEins` and `zurueck` each put a range-for over `dateienIn(...)` and its copy call on the same line. None of this is wrong. It is only wider than the limit the project's formatter probably enforces. The neighbouring update code that handles the download callbacks and the confirmation dialog gets the same treatment, so this is one consistent formatting pass.

I keep the changes purely mechanical and follow what the formatter would produce. The `ordner` initializer moves to a continuation line after the `=`. The `if` in `installerStarten` breaks after `&&`, and the call stays whole on the next line. Each for-loop keeps its single unbraced statement, placed on the following indented line. I deliberately avoid adding braces, extracting helpers or reordering conditions, even though the loops invite it. Any such change would make a whitespace pass a semantic one and make the review harder. Short-circuit order matters here: `ShellAusfuehrenUndWarten` must still run only when `update` exists. Likewise, `RIVIZA_TRY` must still wrap the `copyFile` in `ersetzenEins` so the first failure returns early. Breaking the lines there keeps both exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for unpacking, the installer start and the Kostenträger replacement and rollback should pass untouched. The useful check is that running the formatter over the file afterwards produces no further diff.